The raster-format test that checks a parameter-only read against a full load compares the header fields one by one, inline. Other tests need the same comparison, for example a parameter read against a load. It should live in one shared place so every test checks the same fields and they stay in step.

Today the test that compares a parameter-only read against a full read spells out EXPECT_EQ for Width, Height, BitsPerSample, SamplesPerPixel, DpiX, DpiY, Palette and ImageCount. After those come the format-specific fields such as PcxVersion, PcxPlanes and TgaCompressed. The generic header fields are what any format's header tells of a picture, so I want them in a shared test helper, declared next to ExpectEmptyAndShortSavesFail. It takes an expected record and an actual record in that order. The argument order matters for readable failure output, so I pass the full read's Params as expected and the parameter-only read's as actual.

Only the generic fields go into the helper. The Pcx and Tga comparisons stay inline, because they are format-specific and belong to this test. The checks of width and height against full.Bitmap also stay, since they compare against the bitmap rather than another record. The test keeps checking the same fields as before, just through the helper.